Fatal errors for the process-based abundance observation are formatted inconsistently. The out-of-range process_proportion message seems to run straight into the parameter location, and the missing-process error builds its location prefix by hand. Both should read like the project's other validation errors.

In ProcessAbundance::DoBuild, the range check rejects process_proportion_ below 0.0 or above 1.0, so both ends are allowed. It reports through LOG_FATAL_P("process_proportion"), but its text starts with "process_proportion (" and has no separator. Sibling messages start with a space or "(", so the macro probably prints the location with no trailing separator, and this text ends up jammed against it. When SubscribeToProcess fails, the code instead calls LOG_FATAL and pastes in parameters_.location("process") itself. That duplicates what LOG_FATAL_P seems to do.

I'll put ": " in front of the range message text. I'll move the subscription failure onto LOG_FATAL_P("process") and keep its wording. The same cleanup is under way in the selectivity, observation, time-step and growth classes, so this one should match them rather than get a local fix. Tests should check that the range error has a separator after the location, and that a missing process label still appears in its message.